The tail of `PostingList::assign()` and `PostingList::adopt()` repeats the same hand-written sequence. It hands over the freshly built postings, counts and bounds while keeping the list's weight state. If a weight field is ever added or changed, one copy could be updated and the other missed, and the two operations would silently diverge. Both should share one definition of that handover.

Both functions build a temporary `fresh` list, fill it, call `rebuild_bounds`, and then install it. To install it they first swap the weight members (`frozen_`, `weighted_`, `frozen_capacity_`, `max_weight_`, `frozen_owned_`) into `fresh`, so a following whole-object `swap(fresh)` brings them back. The net effect is that postings, counts and bounds move in, weights stay, and the old postings leave with `fresh`. `adopt()` only points at `assign()` in a comment ("as with assign()") and repeats the swaps. That comment is exactly how drift starts.

I'll move that sequence into one private `noexcept` member that takes the temporary by reference, declare it in the class next to the other private helpers, and call it at the end of both functions. Another option is a helper that swaps only the posting-side members. But that would have to list every posting field, and that set is probably larger and changes more often than the weight set. Keeping the "swap weights aside, swap everything" trick ties the helper only to the weight fields. A test should check that after both `assign()` and `adopt()` the weight state is unchanged while size, docs and counts match the new input.